The wire-message tests keep their data in two places. The expected output for both modes is in tests/data/core/wire_messages.json, but the conversation that produces it is hand-built in C++. The provider-members case checks only a few chosen fields, so an unexpected extra member or a changed message can get through without failing. I want the input conversation and every expected output, including the version with Gemini's thought signature and DeepSeek's reasoning, readable side by side in the data file. Each case should be compared as a whole array, so reviewers can see exactly what is sent.

Right now `toolExchange()` builds its conversation from a literal list of `message`, `callRecord` and `resultRecord` calls, with comments explaining several rows. `wireMessagesInBothModes` then compares `buildWireMessages` in native and text mode against the "native" and "text" tables in `core/wire_messages.json`. A separate slot, `providerMembersGoBackWithTheirTurnOnly`, changes the same conversation: it gives message 5 text and reasoning, adds a Google thought signature to the call at index 6, and replaces the last message with a reasoning-bearing "Done.". After that it makes a handful of spot assertions. It checks the content and `reasoning_content` of the native turn at index 2, the `extra_content` on the first call and its absence on the second, and the final message. It checks the text-mode turn at index 2. It also checks that the serialized text output contains neither "extra_content" nor "reasoning".

This setup has two problems. The input and the expected output live apart, so anyone reading the JSON has to switch to C++ to see what produced it. The spot checks are also weaker than they look. Apart from the last message and text index 2, the messages are checked only by a few fields, so an extra member on the native tool results, a wrong `tool_call_id`, or a reordered text-mode message would pass. I'd rather compare whole arrays, as the base case already does.

My plan is to move the conversation rows into a "conversation" table in the same file. `toolExchange()` will read each row and decide what to build from its "kind". A "call" row becomes a `callRecord` built from call, tool and "raw". A "result" row becomes a `resultRecord` with "success" and content. Any other row is a `message` whose role is parsed with `roleFromText`. I also need a "placeholder" flag. The using-tools placeholder text is defined in code, and writing it into the JSON would duplicate it and let the two drift apart. The provider-members case then gets a "withProviderMembers" object holding a "native" array and a "text" array. I'm folding that case into `wireMessagesInBothModes` because it starts from the same `toolExchange()`, and the comment moves with it. Keeping the mutations in C++ rather than adding a second conversation table keeps the JSON focused on what gets sent.

There are several edge cases in the row order and the data. The tweaks index into positions 5 and 6 and `last()`, so the JSON rows must keep the current order: the placeholder assistant at 5, the c1 call at 6, and the empty assistant last. The "{ }" raw arguments must stay a string so they go out exactly as written. Rows with no "content" should read as empty strings, which covers the empty user message and the trailing empty assistant. `roleFromText` returns an optional that I dereference, so a misspelled role in the data would fail badly instead of failing cleanly. That is acceptable in test data, but I need to spell the roles carefully.

The data file has to gain the "conversation" rows and both "withProviderMembers" arrays. I'll pull the path into a `wire` constant so the four lookups agree. The old comments about what each row means, such as the orphaned call after another role or the error text going out as assistant text, should probably move into the data or its neighbourhood so the intent isn't lost. That needs a look at how the other tables in that file are documented.

The tests should pin down a few things. Both base-mode outputs must stay byte-for-byte as before, which confirms the data-driven conversation matches the old inline one. The native provider output must carry `reasoning_content` only on the tool-calling turn, `extra_content` only on the first call, and no system message when the prompt is empty. The text output must contain plain role and content messages only.